Money typed at the counter should hold cents, but today the number reader takes "4.755" as a price or cost and quietly keeps the extra digit. Only the credit dialog refuses a third decimal, and it does so with a keystroke validator that blocks input without saying why. I want every typed money field, and the product tax rate, to refuse more than two decimals with a message that names the field. The text should stay as typed, and nothing should be rounded. Imports from spreadsheets must still keep every decimal.

The header's NumberField has a name, a range and a whole-number rule, and readNumber reports one of four kinds: number, notANumber, outOfRange or notWhole. Nothing limits precision, so a product form built on moneyField accepts "4.755" as it stands. The credit dialog's CentsValidator counts the digits after the point and blocks the keystroke. It handles no exponent, gives no message, and is the only place that enforces cents. I want the limit to belong to the field, so every caller gets the same refusal through isRefused and message. I'll add a decimals member that defaults to -1, meaning any, and a tooManyDecimals kind. isRefused has to include it, or callers like ProductForm::checkNumber would let such text through. moneyField stays as it is for imports, and a separate typedMoneyField sets two decimals.

Decimals must be counted from the text as written. Rounding the double won't work, because binary floating point can't say whether 4.755 has three decimals. Trailing zeros don't count, so "4.7500" passes. An exponent shifts the point, so "475e-2" is fine and "1e-9" is not. A zero mantissa such as "0e-5" has no decimals. An exponent too large to parse must still decide: a negative one refuses, a positive one passes. The range check runs first, so "1000000000.001" reports the range and not the decimals.

With this in place, the callers switch over. Product price and cost use typedMoneyField, the tax rate uses withDecimals(taxRateField, 2), the amount helpers use typedMoneyField, and CentsValidator goes away. Tests should cover each of these cases, check that a plain moneyField keeps "12.345", and check the message "Price must have at most 2 decimals".